Marking word breaks in a segment is slower than it should be and uses memory needlessly. For every segment, each of MeCab's morphemes gets its own copy of its surface text and its reading. The whole collection is then built afresh and thrown away once the segment is done. The kana-run check and the break walk also make further string copies of text that already exists. This is a hot path that runs once per segment over large inputs. The wanted outcome is the same breaks as today, with much less allocation and copying per segment.

Right now collect_morphemes returns a new SegmentMorphemes by value for each segment. Each Morpheme owns a std::string text and a std::string reading, and both grow by appending every record's surface and reading. That means at least two heap strings per morpheme, a fresh vector for the list and for of_record, and everything is freed when mark_word_breaks returns. said_twice_across also builds a std::string run by concatenating the own kana of each morpheme. The walk class keeps previous_surface_ as a std::string copy. None of these copies is needed, because the bytes already exist contiguously somewhere else.

My plan is to make the texts and readings views. Consecutive morphemes are formed from consecutive records, so I can append every surface to a single texts buffer and every reading to a single readings buffer. Each morpheme then becomes a slice of those buffers. While collecting, I record each morpheme's start offsets in a starts vector. I take the string_views only after both buffers are complete, since any append can reallocate and leave earlier views dangling. The after_object test needs the previous morpheme's text while its view does not exist yet. So I compare the tail of texts, from the last start offset, against "を". This is equivalent to the old check because that tail is exactly the previous morpheme's text at that moment.

For reuse, collect_morphemes takes the SegmentMorphemes by reference and clears it, and mark_word_breaks keeps one static thread_local instance, so the capacities carry over from segment to segment. Copying the struct would leave the views pointing into the source's buffers, so I delete the copy constructor and copy assignment to make that a compile error. One option was to keep the list per call and only pool the strings, but the list and of_record vectors are allocations too, and they are cheap to reuse as well. Reentrancy is the risk: if mark_word_breaks could call itself on the same thread, the shared instance would be overwritten. It probably doesn't, but I should confirm that.

In said_twice_across, the run spans morphemes first up to but not including last, which are adjacent, so their texts are adjacent in texts. The run is therefore a view starting at the first morpheme's data() and running for the summed length. The run stops at a morpheme whose own_chars differs from chars, after taking only that morpheme's own part. Since it is the last piece, the prefix taken from it stays contiguous. The old substr clamped to the text size, so I use std::min to keep that bound. The earlier morphemes in the run are whole texts, so the sum describes one stretch with no gap.

previous_surface_ can become a view into out_, on the condition that out_ is not changed while the walk is running. I still need to check that no step writes into out_ entries whose surfaces might be referenced during the walk. Anything else that changes Morpheme::text or reading in place will now fail to compile, while assigning a std::string to them still compiles and leaves a view into that string, and each such site needs fixing.

For tests, I want before-and-after agreement on segments containing を followed by another morpheme, repeated kana runs across a morpheme boundary, a suffix that ends a run, and an empty or single-record segment. I also want two segments processed back to back, to show that buffers carried over from the first segment do not leak into the second.